The extra ordering depth given to principal-variation nodes, currently 4 plies, is defined twice: once in the midgame search and once in the endgame move ordering. The two copies can drift apart without anyone noticing. The value should live in one shared place so both searches always use the same number.

Today this file defines its own PVOrderingExtraDepth of 4 in an anonymous namespace. MidgameNode passes it to OrderByShallowSearch when the node is PV and depth is at least PVDeepOrderingDepth (20), and 0 otherwise. The endgame engine keeps a separate constant with the same name and value for OrderEndgameMoves. Nothing ties the two together, so a tuning change to one silently leaves the other behind. There is already a shared ordering namespace in a header, holding DepthByEmpties. I'll add an inline constexpr PVExtraDepth = 4 there and have both call sites use ordering::PVExtraDepth. I'll drop both local copies and update the endgame comment that names the old constant.

The thresholds stay local. PVDeepOrderingDepth is measured in depth here and PVDeepOrderingEmpties in empties in the endgame, so only the ply count is truly shared. The value doesn't change, so behaviour shouldn't either. A check that node counts at fixed depth are unchanged would pin that down.